Recording on BD media does not work end to end. A fresh BD-RE refuses data because it is never formatted, and finalising a BD-R does nothing because only DVD+R gets a finalise step. Burning and finalising should work on both BD kinds, as on DVD.

Today VRecWriteImage goes from MODE SELECT straight to READ TRACK INFORMATION, so an unformatted BD-RE is written to as is. The virtual drive answers a write there with 5/30/10. The closing step sends CLOSE TRACK and CLOSE SESSION, then finalises only when the medium is DVD+R, using close function 05h. A BD-R rejects 05h and needs 06h, so --finalize leaves it open. My fix is to send FORMAT UNIT (type 00h over the whole disc) before writing, but only for a BD-RE that is not yet formatted. Then I pick the close function by medium, 05h for DVD+R and 06h for any BD, and skip it otherwise. This keeps the existing Disc.Complete guard.

The drive and mburn BD tests are long, so I am tightening them while keeping the points that matter. BD-R refuses FORMAT UNIT and close function 05h. A format one block too large fails, and the exact size formats the whole disc. Two burns on each medium read back with xorriso and bsdtar, and a finalised BD-R takes no third session. In the disc-kind names test I only compact the expected table. It keeps the same 18 names and the same checks that 18 and 0xFFFF give "UNKNOWN".